Secondary windows (Poll, Monitor, Find, Quick Send) each pass their own minimum width for sitting beside the terminal, and narrower than that they cover the terminal instead. Placement should behave the same for every window, with no per-window width threshold that can drift apart.

Today PollWindow::showBeside hands showPlaced a local kLeastWidthBeside of 600, described as the width below which the window covers the terminal instead. The other windows do the same with their own numbers: 640 for Monitor, 600 for Find, 560 for Quick Send. These are scattered magic numbers with no shared reason behind them. I want showPlaced to decide on its own whether a window fits beside the main one, so I drop the argument and call it with the window, placed_, the settings key, the main widget and the size only.

Removing the parameter means showPlaced's signature changes, and every caller has to change with it. If a caller is missed, the build fails, which is what I want. The local constant in each file goes away, because leaving it unused would only draw warnings. The new placement rule lives inside showPlaced, and I still need to check how it handles a window that is too narrow to sit beside the terminal. A test should check that a window opened beside a narrow terminal still lands on screen, and that a saved geometry under "poll/geometry" is still restored.